A property sheet that needs its own page book or its own button row cannot be built on the resizable sheet base class today. The base creates the window and the standard OK/Cancel/Help buttons itself. Subclasses such as a wizard-style sheet should be able to supply their own layout and still keep the base's placement and state handling.

Right now the CMyResizePropSheet constructor calls Create straight away and binds the Help handler. Later, PrepareWindow always calls CreateButtons with OK, Cancel and, when kHasHelp is set in sheetFlags_, Help. A derived class that overrides the wxPropertySheetDialog book hooks, such as CreateBookCtrl, gets no override called, because Create runs inside the base constructor before the derived part exists. It also cannot swap in a different button row.

So I am adding a protected constructor tagged with an empty DeferCreate type. It sets up state_, pageIndex_ and helpFile_ without creating the window. A protected CreateSheet, which the derived class calls from its own constructor, does the Create and the Help binding. The public constructor simply calls CreateSheet, so existing sheets behave as before. The button row becomes a virtual CreateSheetButtons. Its default keeps the present OK/Cancel/Help logic, and PrepareWindow calls it instead of calling CreateButtons directly.

I prefer the tag to a boolean argument. A bool is easy to pass by accident and reads poorly at the call site.

A subclass has to remember to call CreateSheet before it adds any pages. The GUI tests for the wizard sheet should check the page count, the Back/Finish buttons and the result text. The existing sheets should keep their standard buttons.